A line layer with a very large number of segments sends every kept segment to the GPU, even when consecutive segments form a chain whose many vertices fall within the same few pixels. Dense polylines stored as segments are therefore slow to draw. Long chains of opaque segments that look alike should reach the GPU through only the vertices their stroke visibly needs. The picture must not change: each drawn piece should still name the original segment it starts at. Translucent strokes and narrowed wide strokes must look exactly as they do today.

Today `draw_raster_gpu` culls the segments to the view with `kept_segments` and passes the result of `kept.listed()` straight to `placement::pairs_for_gpu`. The GPU gets one pair per kept segment, so a layer holding a long scribble as thousands of source/target pairs draws every pair, even where many share a pixel column. The stroked curve layer is getting a vertex-thinning pass from the new simplification code, and the line layer should get the same, with one difference: its input is pairs, not polylines. That means chains first have to be found among the pairs.

I want a function, `chain_segments`, that takes the frame, the params and the listed indices, and rewrites both in place. It returns early when `placement::worth_simplifying` says the count is too small for the plot rect, when no chain style applies, or when `placement::chain_pairs` finds nothing worth chaining. Otherwise it takes the chained source and target indices. The element columns and source positions are gathered through `kept_elements` on the sources, and the target positions through the targets. `listed` becomes, for each drawn segment, the layer index of the segment it starts at. An empty `listed` means every segment is kept, so the index is used as is; otherwise I map it through `listed.at`. This keeps picking and per-element lookups tied to real layer indices.

Chaining only works where dropping interior vertices cannot change the picture. Overlapping translucent strokes blend, so thinning them alters the result. `chain_style` therefore gives nothing in two cases: when the stroke opacity is a uniform value other than 1, or when a background stroke opacity below 1 is enabled and the selection criteria are not empty. A per-element opacity column is instead handed on as `style.opacity`, so chain_pairs can judge it. `style.same` comes from `placement::style_columns` so that only segments that draw alike join a chain. `style.half` gives each element's half width in pixels, using `drawn_stroke_width` with that element's selection state. I hold the `CpuInclusionTest` in a shared_ptr so the stored lambda stays cheap to copy. The lambda captures the frame and params by reference, which is fine because it is used only inside chain_pairs, before `p` is replaced.

I skip chaining when the stroke is narrowed (`drawn` set). The `place` callback looks up `drawn->halves.at(at.element)`, and `draw_widths` consumes those halves. Reshaping `p` under them would mismatch the elements, and narrowed strokes are rare and large anyway. So the code copies `kept.listed()` into a vector, runs `chain_segments` only when `drawn` is unset, and passes that vector to `pairs_for_gpu`.

The declaration goes in the header with a comment, since tests call it, and that header needs `<vector>`. Other uses of the params after this point, such as width drawing or colour lookups in the GPU path, probably still line up because they read the rewritten `p`. That needs a look to confirm.

Tests should pin down a few things. A short layer comes back unchanged. A uniformly translucent layer is untouched, and so is one with a background opacity below 1 plus a selection. A long chain of opaque, identical segments comes back with fewer segments whose first source and last target match the original ends. When `listed` starts non-empty, the rewritten `listed` names the original layer indices. The filter itself is covered by the ChainFilter cases.